When the serial device behind the radio link disappears, for example a USB adapter being pulled out, the link keeps waiting for an answer until its deadline runs out, and it is not clear that it stops writing. A lost device should end any wait on the line as soon as it is noticed. It should be reported to the user only once, and after that every send should fail instead of writing.

Today TSerialLine::Wait only checks serial_->DeviceLost() at the top of each loop pass. In between it blocks in vcl::Application::WaitForHandOver, and the predicate it gives that call only wakes on done() or on a backlog. The serial component reports the loss through a hand-over, but that hand-over does not satisfy the predicate, so the wait sleeps on to its deadline. I want the predicate to include DeviceLost(). After the wake-up, Wait should return TLineStatus::Lost before it looks at the clock, so a loss is never taken for a timeout. Polling on a shorter interval would also catch the loss, but it would still be late and it wastes wake-ups. The hand-over already arrives at the right moment.

The test I add runs over the pty pair and unplugs the device with no radio answering. Then it waits with a ten-second deadline. The wait has to return false in well under that, and the test checks it is under eight seconds. DeviceLost() has to be true after that. SendFrame of a set-frequency frame has to come back as WriteFailed. The error box has to appear exactly once, and the test counts it with a sink set through vcl::SetErrorBoxSink and puts the previous sink back afterwards. I still need to check how the link turns the Lost status into its send outcomes.